When an RTCM 3 recording is read starting from somewhere inside it, it can be dated to the wrong 1024-week period. This happens, for example, to the rest of a stream after another format's part has split it off. GLONASS or Galileo ephemerides that come before the first observation move the 10-bit GPS week by whole rollovers. The cause is that a GLONASS record without its four-year interval is dated from the decoder's guessed week. Such recordings should still date themselves correctly from any starting point.

Right now, `RtcmWeekFinder::Take` stores in `fullWeek_` the week of the first record outside GPS ids 1–32 that falls in one of three satellite ranges: 38–64, 257–320 and 1025–1280. `Week()` then shifts the 10-bit-derived week by the number of whole `kRollover` periods that brings it nearest `fullWeek_`. The comment treats all three ranges as carrying more of the date than a GPS week. A BDS week field is complete, but a GLONASS record only is when its four-year interval is present. Without that interval, its week comes from the week the decoder was given, and that guess can be years off. With a lower bound around December 2026 and a 2022 recording, a GLONASS ephemeris read first pulls the result into the wrong period.

I don't want to drop GLONASS and Galileo altogether, because a recording with no BDS record would then lose its only anchor. Instead I'll rank the sources. BDS (257–320) keeps filling `fullWeek_`. The other two ranges fill a new `gloWeek_` member, declared in the header. `Week()` uses `fullWeek_` when it is set and falls back to `gloWeek_` otherwise. Both still record only the first such record, and nothing changes when the week is zero or negative. A test should read the 2022 recording from a series of byte offsets up to four fifths of the file, with a lower bound of 2448 − 1023, and expect week 2240 every time. Separately, placing gen2 frames by their start byte in `FileDecoder` is a related fix for short parts.